Every MDI child window currently has a close button and system menu, and closing one through its frame hides it. Closing a window like Login or the news view can leave the user with nothing to continue from. Only windows that can be reopened from anywhere, namely Settings and About, should be closable that way.

Today Forms::get adds every MdiChild with the system menu and close button hints. Form::closeEvent ignores the close and always calls forms_.hide(objectName()). So any child, including Login, news, events, update, discuss and viewservers, can vanish through its frame even though some have no other way back. I want closing to be opt-in per form. Form gets a frameClosable flag that is off by default and a protected setter for it. Only About (and Settings, which I still need to look at) turn it on. The flag drives two things. When the frame is built, the close button and system menu are offered only if the flag is set. In closeEvent the event is still ignored, but hide is called only when the flag is set. That second check matters because a close can still reach the form from code even without a button.

A test should go through each of those windows, show it, check whether its frame carries WindowCloseButtonHint, call close on the frame, and confirm that only Settings and About stop being shown. It also needs the QMdiSubWindow include, since the test works with the frames directly.